Today FirmwareImage reports save and load failures by pushing messages into a notifier it is handed at construction. That ties a core file model to a UI or stderr sink, and every caller has to build one. The image should simply record what went wrong. Each front end (dialog, command line, tests) should then read that record and word the failure itself.

Right now every place that makes a FirmwareImage first builds a notifier and passes it in: a MessageBoxNotifier over QtUiServices in the app and the Qt tests, a RecordingNotifier in the unit tests, and StderrMessages in the CLI patch command. RunMainDialog even threads a Notifier parameter through only so it can construct the image. The image calls out to that sink when a save fails. The CLI prints its own follow-up line after that, because the sink's text alone can be as terse as "Open for write failed".

I want the image to keep the failure as state that callers query, through LastFailure() and BackupMade(), and to drop the notifier constructor argument. This small file is one of several Qt test mains and only needs the include and the notifier gone and a default-constructed image. RunMainDialog loses its Notifier parameter, so TavloApp and the tests that call it change too. The CLI now prints SaveFailureText(image.LastFailure()) before the "left as it was" line. It also warns when no backup was made because the file had vanished. Tests should assert on LastFailure().message instead of on recorded notifier messages.